The evidence code's check for whether a process is stopped reads /proc/<pid>/stat by itself and parses the state letter by hand. It should use the project's shared procfs reading and stat parsing, and the configured proc root. That way it behaves like the rest of the procfs code and can be tested against a fake proc tree.

Today `stopped` opens `"/proc/" + pid + "/stat"` with a `std::ifstream` and takes the first line. It finds the last `)` with `rfind` and returns true only when the character two places after it is 'T'. That is the only use of `<fstream>` in this file. It also hardcodes `/proc` rather than going through `procfs::pidPath` with a root, so a test cannot point it at a fixture directory. And it duplicates stat parsing that belongs in the procfs layer. I'll read the file with `procfs::readText(procfs::pidPath(kProcRoot, pid, "stat"))` and hand the text to `procfs::parsePidState`, comparing the result with 'T'. A failed read still yields false. Then `<fstream>` can go, and `procfs/parse.h` comes in.

I need to check that `kProcRoot` is in scope here. I also need to confirm that `parsePidState` anchors on the last `)` like the old code, because a comm containing `)` or spaces must not confuse it. It should also return something other than 'T' when the text is truncated right after the paren. Tests should cover a running state, a 'T' state, a comm containing ")", an empty stat file, and a missing pid.